Inserting a new row through the grid table fails on database engines that do not accept a trailing RETURNING clause, because the grid still assumes every engine does. The grid should get the new row's identity however the connected engine expresses it, matching what the write groups already do.

Today MesGridTabla::EjecutaNuevo appends " RETURNING " plus the id column to the insert and runs it with OpenRsParams on gDbConn. The comment says both engines return the identity that way, but that assumption is what breaks: an engine that words it differently (an OUTPUT clause, say) rejects the statement. The id then comes back as 0 and Falla is set from FallaDb. The write groups already rewrite inserts per engine, so rather than hard-code another branch on gDbDialect here I reuse that one helper, SqlDevuelveId from SqlTexto.h. That keeps the grid and the write groups from drifting apart.

An edge case is a dialect the helper cannot rewrite. I assume it returns an empty string then. In that case I skip the query, leave rs null, and let the id <= 0 path set Falla. Whether FallaDb says anything useful when no query ran still needs a look. A test should check that, for each dialect, a grid insert returns a positive id matching the new row.